The analysis code calls its brightness measure "spectral centroid". That name doesn't match how the product talks about it: the search order is called Brightness, and user-facing wording should avoid jargon. Rename the measure so the code and comments say "brightness" plainly. The computed value must not change.

Today `SoundAnalysis::of` works out the sound's onset and takes a mono mix of the hit, capped at `kBrightnessSeconds`. It then passes that mix to `spectralCentroid` with the sample rate and stores the result in `analysis.centroid`. The function itself windows frames, transforms them and weights the magnitude of each bin from 1 to kFrame / 2 by its frequency. It is called "spectral centroid" and its header is named after that too. Yet the only thing it is used for is ranking by Brightness. So I'm moving the header to `Brightness.h` and renaming the function `brightness`, and in this file I only swap the include and the call.

The field stays `centroid`, because it still is a centroid of frequencies in Hz. Its comments, and the `Order::Brightness` comment, get rephrased without the term. Any other callers or tests of `spectralCentroid` probably need the same rename, so that still needs a look. Since this is only a rename, a test should pin down that results are identical to before. That covers empty input, a non-positive or non-finite rate returning nullopt, and sounds shorter than one frame.